The main-window test currently checks only that the window opens centred at its size and keeps its minimum. It checks that the page actually paints only when VELLORA_SCREENSHOT is set, so a blank window passes ordinary runs. Every run should check that the window shows rendered content. The optional screenshot should just be kept.

Right now the test checks the window geometry against 1024 and 650, and then, unless VELLORA_SCREENSHOT is set, checks only that the program has not exited. The paint check lives inside the VELLORA_SCREENSHOT branch. It grabs the whole root screen with import, counts colours with identify's %k, and requires more than 50. So in normal runs a window that never paints passes. And when the branch does run, it measures the root screen rather than our window, so other things on screen can produce the colours. I want the check to run unconditionally and to capture only our window by its id, into a file under root_. Capturing just the window leaves fewer pixels and colours than the full screen, so I lower the bar to more than 20. That is still above a plain background, and the rendered CJK text adds colours through anti-aliasing.

The 30s wait_for retry stays because painting is asynchronous. I keep the empty-output guard before stoi. The screenshot branch then takes a single root capture, since painting has already been confirmed. I also keep the final check that the program has not exited.